Stepping through frames or scrubbing the timeline gets slow when a scene has many ellipse or rectangle measurement objects, especially when their labels are on. Every time an item is placed, and every time a label asks for its value, the manipulator looks up the object type's data descriptor and reads each parameter by its name. It also translates each measurement name again on every call. I want items and labels to update for each shown frame without this repeated work. The positions, sizes, shapes and measured values must stay exactly as they are now.

Right now `extentsOf` fetches the `EllipseObjectType` descriptor from `theKernelData` and then calls `getValue` with the name keys `kEp`, `kH` and `kSh`. `getAnimation` does the same with `kPos` for the start frame and for every frame in its loop. `setItemFromValues` and the created and changed slots follow the same pattern. Each of those name reads costs a look-up, and this runs once per item per shown frame, and again for every label. The parameters have a fixed index order, so I can read a frame's values by position instead. I'm adding a small inline helper next to the parameter names that reads by index. It returns an invalid QVariant when the index is past the vector's size or the entry is null. The helper lives with the names, so every caller in the manipulator shares it.

`measure` has a similar cost. It compares `aName` against `tr("Width")`, `tr("Height")` and the others in turn, so a label can translate up to five strings each time it is drawn. I want to compare against names that were translated once and stored in `theValueNames`, taken by index: Width 0, Height 1, Length/Perim. 2, Area 3, Angle 4. If that list is shorter than an index, probably because it hasn't been filled yet, the comparison falls back to `tr`, so nothing changes when no names are registered. The order of the branches stays the same.

Dropping the descriptor check does change one edge case. Today a missing descriptor returns empty extents, or leaves the item alone. With index reads, a missing or null entry gives an invalid variant, which converts to a zero point, 0.0 or 0. That turns a silent early return into a zero-sized result. I think that is acceptable, but I still need to check that a missing descriptor never happens in practice. `getAnimation` may still need its descriptor or data for other reasons, and that needs a look.

Some supporting changes go with this. When labels are due, `recreateCanvasObjects` can let the item measure itself instead of looking the object up again. In the item class, `setShape` should do nothing when the shape hasn't changed. The arrow-head rotation can use a precomputed cosine and sine instead of building a QTransform on every call. `setAxisPoints` should rebuild the outline and only ask for a repaint when the item doesn't move.

Tests should check that extents, item geometry and every measurement match the name-based results for ellipse and rectangle shapes. They should check that an unregistered name list still matches by translated name. They should also cover what happens with short or null value vectors.